Every broadcast to the mesh peers allocates a fresh string for the serialized frame line. On busy meshes this means one heap allocation per message. Broadcasting should reuse memory across messages. A single unusually large message should not leave a big buffer held forever.

Today Mesh::broadcast calls frame_line, which builds a new std::string with room reserved for the whole line. It then writes that line to each peer while holding peers_mutex_. The string is freed at the end of every call, so each broadcast pays for its own allocation. To reuse a buffer I need a way to serialize into an existing string. So I'm splitting frame_line into an append_frame_line(out, frame) that reserves out.size() plus the line size and appends. frame_line becomes a thin wrapper around it, which keeps existing callers unchanged.

I'm making the buffer thread_local inside broadcast rather than a Mesh member. A member would have to be guarded by the lock, or it would race when several threads broadcast concurrently. A per-thread buffer avoids both problems. The buffer is cleared before each use. After the lock scope, if its capacity exceeds 64 KiB, I replace it with an empty string so the memory is returned. Tests should check that repeated broadcasts produce byte-identical lines, with no leftovers from earlier frames. They should also check that a large frame followed by a small one is still correct.